JSON values are classified by comparing `JVal::type` against bare integers such as 0, 3 and 5. Their meaning lives only in a comment in the JSON header, so the checks are hard to read and easy to get wrong. Every check across the codebase should name the kind it tests while keeping the same behaviour.

In this file, `readVersionAnswer` treats a member value as an object when `type == 5`. A field is taken when it is 3 (a string), and anything not 0 (null) fails. `AddDriverVersions` accepts the parsed root only when its type is 5. The only key to these numbers is the comment on `JVal::type`. A reader has to cross-check each literal against it, and a wrong digit would still compile and quietly change which answers are accepted. I want named kinds declared on `JVal` itself, with the same integer values, so `type` stays an `int` and comparisons compile unchanged.

I'm choosing static constexpr ints over an enum class because an enum class would force casts or a changed field type everywhere `type` is set or compared. Since the values are identical, behaviour shouldn't move: null is still tolerated, any non-string text field still rejects the whole answer, and non-object members still fail. The other users — the binders, the ping-answer parser, the sensor environment reader and the test cases loader — get the same substitution. Existing parsing tests should still pass unchanged. A check that the named values equal 0 through 5 in order would pin the mapping down.